The same iterative walk over a subscription tree is written out several times, each copy slightly different. There is a const and a non-const WalkSubtree, a WalkBelow that skips the root and tracks depth, and a hand-rolled loop in FindByTitle. Replace them with one shared, well-specified walk. It must stay non-recursive, because trees can be very deep, and it must behave identically everywhere it is used.

Right now this file has its own WalkSubtree. It visits the node itself and then its descendants in display order. It climbs back through parent links until it reaches the start node or a node that has a next sibling. CollectAllFeeds and CollectMarkedFeeds both use it to gather leaf feed URLs. The model file has a non-const copy of it. The CLI has WalkBelow, which starts at the first child, reports depth from 1 and can stop early when the visitor returns false. FindByTitle repeats the loop once more. Every copy carries a subtle termination condition, and any bug would have to be fixed in four places.

I will put one template, ForEachNode, in the records header. It is templated on the node type, so const and non-const callers share it. It always visits the root at depth 0. It reads the visitor's result type, so a bool result can end the walk early and a void result simply walks everything. Callers that skip the root check for depth > 0, which is simpler than carrying a second function. In this file the two feed collectors just take an extra, ignored depth parameter, and their output is unchanged.

The tests should check pre-order with depths. They should check that siblings of the root are never visited, that a null root visits nothing, that returning false stops the walk, and that a very deep tree does not overflow the stack.